Several binding files each keep their own small helper that checks an argument is an instance of a wrapped class such as CostModel, FillPolicy or BarPrices, raises a TypeError naming the parameter otherwise, and reads the value directly. The schedule conversion code also has its own float shortcut and an unused dict-setting helper. These copies drift apart and make the conversion code harder to follow. Every binding should get the same check and the same error text from one shared place, with no change to what Python callers see.

In this file, `bar_schedule_arg` converts each value through a local `bar_of`. It checks `bind::is_instance<BarPrices>`, raises TypeError with "expected BarPrices, got …", and copies the value out without a borrow, because BarPrices has no mutating method. `weight_schedule_arg` goes through `float_of`, which reads `PyFloat_AS_DOUBLE` for exact floats and otherwise calls `bind::to_double`. There is also a `set_item` helper that steals a value and puts it into a dict. It is probably dead, but I need to check for callers before I delete it. The other binding files repeat the same instance check as `instance_arg` and `cost_model_arg`.

I am putting one template in the bind layer, `immutable_value<T>(obj, param)`. It builds its message from `Class<T>::name`, and its comment keeps the rule that it is only for classes without a mutating method. I choose this over reusing `object_of` with a fresh check at each call site. The rule about skipping the borrow belongs in one place, next to the class machinery. In this file, the bar lambda returns by value, so it still copies from the returned reference, the same as `bar_of` did. For weights I call `bind::to_double` directly. I still need to check that it accepts the same inputs as the fast path and is not noticeably slower on large schedules.

The error text depends on `Class<BarPrices>::name` being exactly "BarPrices", and likewise for CostModel and FillPolicy. I need to confirm that before relying on it. Tests should pass a wrong type in a bar schedule and for `cost_model`/`policy`, and assert the TypeError names the parameter and reads "expected BarPrices, got …". They should also check that int and float weights both still convert.